When the INI file cannot be written, the failure goes unnoticed. This covers a key, a cleared section or the rewritten file, for example in a missing folder or a read-only file. Settings seem saved but are lost. The user should be told, with the file named. A group of writes, such as saving a material or the settings window, should give one message rather than one per key, and the settings window should stay open.

Today EcrireValeurFichierINI passes on the result of EcrireChaineProfil, and EffacerSectionFichierINI and SupprimerLignesINI return a bare boolean. Callers mostly ignore these results, so a failed write says nothing. Putting a MsgBox at each call site would be scattered work and easy to miss. Putting it inside the write functions alone would give one box per key: EcrireMatiereINI writes several keys in a row, and frmInformations::cmdOK_Click writes many settings. So I want one reporting point that the write functions call. Around it I want a stack of nested batches. An open batch keeps the first failed path. The outermost batch shows one critical box naming that path when it closes, and an inner batch passes its failure up to its parent. An empty path is skipped, since the INI file is not known yet.

Some callers already report on their own. The start-up EcrireCle throws an ErreurEtape naming CheminINI, and frmModificationDossier has its own fallback. These need a way to keep the batch from showing anything, while still being able to ask whether it failed. cmdOK_Click can then check for a failure and return before updating its fields. The test should pin down several cases. A lone write gives one box with the exact text, title and buttons. An outer batch around EcrireMatiereINI plus another write gives exactly one box at closing. A batch set not to report gives none. Writes that succeed give none.